The copy-safety tests repeat themselves. Two tests that check a moved folder on one drive search the target for the old folder in the same hand-written loop. That loop also keeps only the last matching folder's answer, so a later match can override an earlier good one. Separately, two description-file tests build the same locked target DESCRIPT.ION setup and differ only in what they assert. I want the shared check written once, the two near-identical tests folded into one, and the same behaviour still covered, so that these tests are easier to read and keep in step.

Today two folder-move tests each end with the same loop. AFolderMoveOnOneDriveThatStopsPartWayNamesWhereTheOldFold… and AFolderMoveOnOneDriveWithAnErrorPassedOverNeverReplacesTh… both walk FolderNames(target) and skip any folder whose TreeContents differs from oldBox. For a match, they set a flag to whether the folder is still called Box or whether a message built from LoadMessageText(10531) with the two paths was Shown. Only the flag's name, the failure text and one word of the comment above the loop ("the message" against "a message") differ. Because the loop assigns rather than ORs, the flag reflects the last matching folder, not any matching one. If one match passes and a later one does not, the test fails even though the old folder was found and its place was named.

I'll move this into a free helper near the top of the file, next to CancelAfterFirstBlock, taking the target path and the expected tree. It returns true as soon as a folder with the old contents is either Box itself or was named in the 10531 message, and false if none qualifies. Returning early gives the "any match" meaning the comment already describes ("where it was or where a message says"). Both tests then become a single EXPECT_TRUE on the helper, each keeping its own failure text, since the texts say different things about what went wrong.

I considered a fixture method instead of a free function. The check needs nothing from CopySafetyTest beyond FolderNames, TreeContents, Shown and the message loader, which the tests already call freely, so a free function beside the other helpers fits better. I also keep the comparison type as a vector of wide-name and byte-string pairs, matching what oldBox holds.

The second duplication is in the description tests. ATargetDescriptionFileThatCannotBeWrittenKeepsItsAttributes has the same setup as AMovedFilesDescriptionStaysInItsSourceWhenTheTargetsFileC…. Both write a.txt and a source DESCRIPT.ION, write a foreign target DESCRIPT.ION, hold it open with no sharing, push button 0 and run a move of a.txt. The only extra setup is marking the target file hidden and read-only. I'll set those attributes in the surviving test before opening the handle. The attribute assertion and the reset to FILE_ATTRIBUTE_NORMAL then move into its tail after the Shown check, and the separate test goes away. The reset still matters so fixture cleanup can delete the file.

One edge case needs care. The retired test also asserted that the target file's bytes were unchanged. I need to look at the part of the surviving test between the handle and the description check to see whether it already compares the target contents. If it does not, I should carry that assertion over, or the merge loses coverage. I also have to check that making the file read-only does not change the path the move takes. With the file both locked and read-only, writing should still fail and the same message should appear. The description should still stay in the source, and the test's existing expectations pin that down.

No product code changes here. What the merged test must pin down is that the description stays in the source, that the unwritten target file is named in a message, and that its hidden and read-only bits survive. The helper must pass when the old tree sits at Box or at a folder named in the message, and fail otherwise. The folder-move test still skips when the platform moves the folder in one step.